Receipt numbers are currently validated as plain digit strings. They actually use the same layout as account numbers: seven digits, a dash, then a check digit. As a result, a correct receipt such as 0100001-7 is rejected with "Only numeric is allowed", and the dash key is refused while the number is being typed. Receipt numbers should be accepted in the account-number format, including its check-digit test, so that a wrong check digit is reported the same way it is for accounts. This matters because users cannot enter real receipts today, and mistyped ones go unnoticed.

At the moment, DocNumberRules::KindOf trims and upper-cases the type description. It maps "CHECK NUMBER" to Kind::CheckNumber, and maps "PAYMENT PLAN", "ALERT" and "RECEIPT" to Kind::DigitsOnly. Anything else falls through to Kind::AccountNumber. Because RECEIPT sits in the digits-only group, the whole-number check treats the dash in "1234567-4" as a non-numeric character and returns "Only numeric is allowed". The key filter also refuses '-' for receipts. That is the root cause: receipts are put in the wrong group.

Receipts have exactly the account layout, so the simplest fix is to drop "RECEIPT" from the DigitsOnly condition and let it fall through to Kind::AccountNumber. I could add a separate receipt kind. However, it would duplicate the account rules (the seven-digit prefix, the dash position and the check digit) with no behavioural difference, and the two copies could drift apart. Reusing the default branch keeps one definition of the format. Since KindOf already normalises case and surrounding spaces, a description like " receipt " still resolves correctly. I should check any callers that assume receipts are digits-only, such as length limits, display formatting or stored data without a dash. Those probably need a look, but I won't assume they exist.

The tests need to pin the new behaviour down. For whole-number validation, "0100001-7" as a RECEIPT should produce an empty message. "0100001-6" should produce the same check-digit message (the `check` value the test already uses) that account numbers get. The old row expecting "Only numeric is allowed" for a receipt with a dash no longer holds, so it goes.

For key filtering, typing '-' after "0100001" must now be let through for RECEIPT. The existing receipt rows should keep passing: 'x' on an empty receipt is still refused, and backspace is still allowed. I'll also lay the key-filter table out one row per line, so adding rows like these stays readable.